Several weaknesses show up in multi-connection downloads. A resumed download asks the server first and only then opens its partial file, so two downloads of the same file can both go ahead, and a partial file that is a symlink, has extra hard links or is held by another download is not caught with a clear message. A server that ignores ranges and resends the file from byte 0 looks like progress, so retries never count against the limit. Finally, when one connection drops, idle workers have already quit and cannot share its remaining bytes.

Today `work()` calls `open()` first and, only for a resumed lead worker whose server file matches, calls `reopenOutputFile()` afterwards. A resumed task that another download is already writing therefore talks to the server first. If the server's file has changed, it takes the fresh-task branch and `prepareOutputFile()` runs, which unlinks the control file and the partial file with plain `::unlink` before `create`. I want the claim on the partial file to come before anything else. So for a resumed lead I move `reopenOutputFile()` ahead of `open()`, and I let `create` remove the control file itself while it holds the partial file, instead of the worker unlinking blindly.

The output calls now report an `OutputFileError` rather than a bare errno. I need a helper that turns it into text: Busy, with the holder's process id when `holder > 0`, not a regular file or a symlink, extra hard links, Missing mapped to `ENOENT`, and System falling back to `systemErrorText(why.error)`. Both `prepareOutputFile` and `reopenOutputFile` use it, with the partial path in the message. The checks themselves belong to the output object and still need a look on that side.

Retry accounting is keyed to `received_` against `attemptMark_`. A server that ignores the Range header sends bytes starting at 0. Those bytes are received but add nothing the file lacks, so `progressed` is true, `retriesUsed_` resets, and the worker reconnects at once forever. Measuring the file position instead fixes this. `attemptPosition_` takes `max(position(), 0)` when an attempt begins, and progress means `position()` has moved past it. `retryAfterFailure` runs with the connection closed and everything received already written, so the position it reads is final for that attempt.

For sharing, the old `waiting` flag only lets a free worker take over a segment whose owner sits in the retry wait. The window between a drop and the next connection is wasted. I am replacing the flag with an owner-link state. `open()` marks the segment Receiving once it is ready. `retryAfterFailure` marks it Reconnecting and wakes sleepers, then marks it Waiting across the wait and back to Reconnecting afterwards, because once the wait is over the rest may only be split, not taken whole. `moveOn` splits a Reconnecting segment only when at least `kSplitThreshold` is left, so the owner still keeps its half.

Sharing only helps if workers are still around. A worker that finds nothing in `moveOn` currently returns and ends. I am pulling that logic into `nextSegment()`. If nothing is found and taking over is allowed, the worker finishes its protocol normally, closes its connections and waits on `stopSignal` under `stopMutex`. Each time it wakes it retries `moveOn`, and it leaves when stop is requested or `workMayComeFree()` says no unfinished segment remains (or the table is in single mode). To avoid missed wake-ups, whoever changes the table must do so before calling `wakeSleepers()` under that mutex. That is why `finish()` wakes sleepers after `release`, and `retryAfterFailure` wakes them when it marks the segment Reconnecting and when it marks it Waiting. A worker whose own segment was taken over neither takes over another's nor stands by, which keeps two failing workers from handing a range back and forth.

Tests should pin these down. A resumed task whose partial file is busy fails before any request reaches the server, with the holder in the message. A range-ignoring server exhausts `retryLimit` instead of looping. A dropped connection with a large remainder gets split to an idle worker. Standing workers end once every segment is finished or on stop, and never hang.